The timer-thread tests that wait for the thread to hand over an update are racy. They read the stamp count only after resuming the thread, so a thread that stamps first leaves the test waiting for a stamp that never comes. In one test the wait then runs out silently; in another it has no deadline and hangs. The deadlock test also only checks that some updates ran, and it never covers stopping the thread while an update is handed over, as the destructor does. The tests should be reliable, fail clearly, and pin down exact behaviour.

Two tests in this file follow the same pattern: call Resume() on the thread, then record c.stamps and spin with std::this_thread::yield() until the count changes. The thread is built with no sleep, so it can stamp before the test reads the count. Then the loop waits for a second stamp. That stamp cannot arrive, because the thread is blocked waiting for this thread to run the handed-over update. In StoppingWhileAnUpdateIsHandedOverNeverDeadlocks the loop has a 2000 ms deadline, but its result is never checked, so a missed hand-over goes unnoticed and the test just slows down. In APauseSupersededByAResumeReturnsAtOnceAndTheThreadRunsOn the loop has no deadline at all, so it can hang forever.

The fix is to read the count before resuming. I am putting this into a small helper that takes the thread and the counters, reads c.stamps, calls Resume(), and yields until the count moves or a 5000 ms deadline expires. It returns whether a stamp arrived. Both tests then call it under ASSERT_TRUE, with the round number in the first test, so a missed hand-over fails loudly instead of hanging or passing silently. The helper must not service events while it waits. If it did, the handed-over update would run and the thread would move on, which defeats the setup that Pause() is supposed to handle.

Because every round now really reaches a hand-over, and each Pause() must service that pending hand-over to get the thread paused, I expect the update count to equal exactly 100 after the loop. That replaces the weak EXPECT_GT(c.updates, 0) and shows each hand-over ran exactly once. The follow-up check that processEvents() adds nothing on a paused thread can then compare against the literal 100 rather than a saved copy.

I also want to cover the destructor path. The test resumes once more until a hand-over is pending, then calls StopThread() without pumping events, and expects WaitFinished(5000) to succeed and the count to reach 101. That shows stopping does not deadlock on a pending update and still lets it through. Whether StopThread and WaitFinished already behave this way still needs a look in the thread class. The second test needs nothing beyond the helper swap; its singleShot rescue logic stays as it is.